Today the package download writes into the install folder, and a tap on that write hashes the bytes and copies them into a protected folder. Only the copy is checked and run. That means the package is written twice. The copy can fail on its own and discard a good download. Bytes sit in the install folder. An earlier run's partial download is continued only through that install-folder file.

The download should instead write the package once, straight into its own package folder, with the MD5 computed as it is written. It must still resume correctly across attempts and across runs, and nothing of the package should ever land in the install folder.

Right now both HTTP paths take a destination path plus an IFileTap. CHttpDownloader takes it through setFileTap and download2file(url, path, …). VTCurlDownloader takes it through setFileTap and downloadFile(ansiPath, url, …). The tap's begin(HANDLE, kept) hashes the kept part through the download's own handle, and append then sees every new block. PackageCopy is that tap. It mirrors the bytes into a protected folder, and finish(size) turns the mirror into a PackageToRun. In acceptPackage, a copy that did not see every byte becomes a copy_failed error, and the file in the install folder is removed. The digest tests build all of this around a TempDir file plus a PackageCopy and check the file and the copy separately.

The root of the trouble is that there are two files, and the one that matters is a side effect of the other. I want the download's destination to be the package file itself. Both downloaders should write through a small interface, net::IDownloadFile, with four calls. open(held) reports what is already there. restart(kept) truncates to the kept length and resets the digest when the server ignores or misplaces a range. append writes a block and extends the digest. close releases the handle. The package file implements this inside its package folder, so the separate copy step goes away. I could keep the tap and just point the path into the protected folder, but then the digest and the file would still be kept by different parties, and a restart would have to be mirrored by hand.

The cases I have to get right are these. Resuming at kept lengths of 0, 1, 65537, 1234567 and kSize - 1, where kSize exceeds the 1 MiB read block, must hash the kept part exactly once. An answer that ignores "bytes=777777-" must empty the file and restart the digest from zero. The partial bytes here are not even the document's start, so a digest that kept them would be wrong. A range from the wrong start must never reach the file. With WinINet that attempt fails and leaves the file at size 0, and the next attempt starts fresh. libcurl restarts within the same call. Finally, a file that refuses a block with ERROR_DISK_FULL once it holds 1000000 bytes must fail the transfer. It must leave a correct prefix, and the following request must ask for "bytes=<size>-".

Resuming across runs needs its own setup in the test. An earlier PackageFile writes the bytes and also leaves a state file so its folder survives. The test then adopts that folder into a utility::ProtectedFolder and opens a new PackageFile in it with openIn. Finally it deletes the state file, so this run's writer starts from bytes it never hashed. The package folders live under a private parent that the test fixture provides, in place of TempDir.

Other code has to follow. download2file gains the display name plus stage and code out-parameters. The model keeps a packageFile, and acceptPackage(md5) checks digestCoversFile together with md5Equals. On a mismatch it removes the state file and clears the package file. finish() no longer takes a size, and its failure is reported as package_file_ with the error from takeError. The player simulation tests should assert that nothing is ever written under installPath, and that the handed-over package sits under the packages' parent, locked.

In each digest test the helper should pin four things: digestCoversFile is true, md5Hex equals the MD5 of the whole document, size equals kSize, and the bytes at path() are exactly the document. The test runs over both the WinINet and libcurl paths.